On the service-reminder form, setting a reminder sends the message lines to the register one at a time and only then forms the reminder command. If the reminder cannot be formed from what was typed, the register's message has already been replaced and the reminder is not set. The service-report button has the same problem with its open, report and close commands. Nothing should go out unless every command of the operation can be formed. When a command fails partway, the message should say which step failed and which steps the register had already accepted.

Today `Button3Click` checks the typed fields, compares the two new passwords and converts the days with `StrToInt`. That conversion comes first on purpose, so a bad number leaves the message alone. Then, if the memo is not empty, `SendMessageLines` sends the first line and each later non-empty line through `AddTmpBuffLine` and checks the answer right away. Only after that does it build the mask and call `SetServiceInfo` with the date from `RegisterDate`. Protecting the days is not enough. Anything that stops the reminder command from being formed after the lines are out leaves the register with a new message and no new reminder. `Button1Click` has the same shape: the open, report and close commands are each formed and sent one after another.

The other dialogs need the same fix: logo upload, header/footer lines and the readout path. So I want one shared helper, a `CommandSequence`, not a local reordering in each form. It collects named steps, each a callable that produces a command, plus the `AnswerCheck` for that step. `Run` forms every step before it sends the first. If a later step fails, the error can name the steps the register has already taken. For forms whose steps cannot be queued as a plain list, `Formable` runs a callable in what is probably a form-only mode. An `AnswerCheck` tied to the sequence through `In` then names the step when an answer is judged.

In `Button3Click` I rename `SendMessageLines` to `AddMessageLines`. It stops sending and returns nothing; it just adds one step per line to the sequence, named "строка сообщения" with the line's number from 1. The empty-memo test moves inside it, so an empty memo still keeps the register's message. The lambda has to capture the line by value, because the memo's `TStrings` should not be read later while the sequence runs. It also passes the error pointer through to `AddTmpBuffLine`. Blank lines after the first are still skipped. Only the first line opens the message, with mode 0 instead of 1. The date is now converted before anything is queued, like the days. The reminder step captures the old and new passwords, the date, the days and the mask by value. Then `Run` decides, and the success message is shown only if every step passed.

`Button1Click` cannot be one straight sequence. The comment on it says a refused report must still close the receipt, while a failed open stops everything. So I keep its own flow. I wrap the three commands as lambdas, ask `Formable` whether all three can be formed, and return early if not. Then I call them as before, each check marked with its step name: "открытие чека", "отчет ТО", "закрытие чека". That keeps the close after a refused report, and it no longer opens a receipt that could not be closed.

Some behaviour has to stay the same. The field and password checks still come before anything else. The decoded captions on the checks stay the same. Calling a lambda twice, once to form and once to send, must not change what gets sent. The lambdas here are pure over captured values, so that holds. One thing still needs a look: whether `Formable` really sends nothing, and whether `Run` checks answers the same way `CheckAnswer` did before.

Tests should pin down several cases. A reminder that cannot be formed sends no message line at all. An empty memo sends only the reminder. A multi-line memo skips blank later lines and numbers its steps from 1. When a message line is refused, the error names the earlier lines as taken and the reminder is never sent. On the report button, a refused report is still followed by a close, and a close that cannot be formed stops the open from going out.